In the sort panel, the plan fields get overwritten whenever the same plan is shown again, for example after the counts reset or the comparator is switched. This throws away whatever the user is partway through typing. Showing an unchanged plan should leave the fields alone. Separately, the bins table should show all its rows at a fixed height, with no scrollbars.

ShowPlan always converts the plan with PlanToFields and pushes each field into the combo boxes and the rest of the form, even when the plan is the one already on display. Other parts of the app probably call ShowPlan on events that do not change the plan, such as a counts reset or a comparator switch, and each call clobbers an edit in progress. To guard against this I keep the last shown plan in a new member, m_shownPlan, stored as the text from Sort::WritePlanText(plan, {}), and return early when the new text matches it. I compare serialized text rather than write an equality operator on Sort::Plan, because the text writer already exists and covers every field the panel shows. The member starts empty and the constructor calls ShowPlan(Sort::Plan{}), so the default plan still fills the fields once, as long as its text is not empty. That needs checking. If it is empty, the default fields would never be set. A test should call ShowPlan, change a field, and call ShowPlan with the same plan, then confirm the edit survives. A different plan must still overwrite the field.

For the bins table, the minimum height currently assumes nine rows plus a margin of 4, and the table can still scroll. I switch both scrollbars off and set a fixed height from the header, rowCount() times the default row size, and twice frameWidth().